The histogram model class mixes measurement-file reading and writing with its core state. Reading a file, writing a histogram file and writing a TTTR header should work as standalone operations that take the model, so file-format code stops living on the model and callers such as tests and benchmarks keep working.

Right now the test helpers call file operations as member functions on CHistogram: Resave calls m.WriteHistogramFile(f), Load sets m_fileKind and calls m.ReadFile(f), and WriteSparseT3File points m_tttr.dataFile at the temp file before calling m.WriteTTTRHeader(). These operations are being moved out into free functions that take the model by reference. That means every caller must switch to the free form, ReadFile(m, f), WriteHistogramFile(m, f) and WriteTTTRHeader(m), and include the header that declares them. Benchmarks, GUI tests and recording code need the same switch, passing *model where they hold a pointer.

The call sites keep their setup unchanged. m_fileKind is still set before reading, and dataFile is still set before writing the header and cleared afterwards. The free functions probably rely on that same model state. This is an API move, not a behaviour change, so the existing round-trip tests should pass unchanged. I still need to check whether this file's includes already pull in the header that declares the free functions.